Every save currently costs the lakehouse a third commit. After the lakehouse and default database both commit, the save deletes its own `_velmor_pending` entries in a separate lakehouse transaction. That extra round trip is wasted work on every save. The entries of a completed save should instead go away later, cheaply, without a commit of their own.

Replaying a leftover entry must never bring back an object that was deleted since. The object-store tests must reflect that completed saves may briefly leave their entries behind.

Today `SaveLog` writes one pending entry per object inside the lakehouse transaction. It brings the default database up to date and commits both. Then its `forget` step issues a `DELETE FROM "_velmor_pending"` as its own commit. I am dropping that step and remembering completed save ids in a process-wide list. The next save's first `add` deletes up to a small fixed number of those ids within its own lakehouse transaction, so the removal rides on writes that happen anyway. If that transaction never commits, the destructor hands the ids back to the list.

The danger is that a leftover entry for a completed save can be replayed by `recover_pending_saves` after later saves have deleted the object. To handle that, `apply_entry` will copy a version only if the lakehouse still holds it as the object's latest live version.

In these tests, the counts of `_velmor_pending` can no longer be expected to fall to zero after a save. In the replacement test, some completed saves' entries may still sit in the new lakehouse, so I count only rows with a NULL `save_id`, which is probably what recovery cares about there. In the atomicity test, a failed bulk update must leave the table exactly as it found it. That means I record the row count before the failing calls and compare against it afterwards, rather than against zero. This also checks that a failed save's pruning is taken back together with its lakehouse part.